Each selection window's design names its product group twice: once by the group's key and again through the window class, which the group also records. The two can drift apart unnoticed. The window class should be the only link, so that a window always edits the group that lists it.

Right now ProductWindowDesign carries both windowClass and groupKey. TProductWindow's groupOf resolves its group with findGroup(design.groupKey). Meanwhile each ProductGroup already has a window field naming the class of the window that edits it. The test checks that group.window equals design.windowClass, so the pairing is stored in two places and only a test keeps them in step. I'd rather have the catalogue answer which group a window class edits, by searching kGroups on ProductGroup::window, the same way findGroup searches on key. Then groupKey can leave the design, and the group's comment can say the window is named there alone.

An unknown class should give nullptr. groupOf then throws invalid_argument, and its message has to talk about the window class rather than a group name. The test should look groups up by windowClass. The "TForm30" examples in the comments become the generic "TForm<number>".

Other users of groupKey probably exist, such as the design table and anything else that reads it. They still need checking and updating before the field can go.